The PNG decoder tests cover the decoding functions directly, but nothing checks what a caller of the exported ScanQRImage sees. A large but valid PNG (8200 by 8200 grey) should be decoded and scanned, ending in the normal "No code detected" result rather than a refusal. A PNG with corrupt image data should produce an error naming LodePNG's own reason, quoted inside the "Error while loading" message. Both need pinning at the export boundary so a regression in either shows up in the tests.

The existing tests in this file call DecodePng and DecodePngLuminance directly. They show that an explicit bound of 1000 refuses an oversized file, with error 83 from the luminance path and kPngTooLarge from the full decode, while the default call to DecodePngLuminance returns 0. What they cannot show is whether ScanQRImage decodes large files under that default and whether it passes LodePNG's error text to the caller or replaces it with something generic. The export has to be exercised directly, the way a client would call it.

I will write real files to a temporary directory named with the process id, so parallel runs do not collide. Each file name goes in as a byte-length BSTR built from the UTF-8 path. I call ScanQRImage and read the error BSTR as a narrow string, because that is how the message comes back here. Then I free all three strings. I reuse the file's GreyPng helper. An 8200 by 8200 grey image is valid but large, so the expected outcome is the reader's "zxing::ReaderException: No code detected". Making the header claim 100000 by 100000 while supplying little data should make LodePNG report "invalid decompressed idat size". The test expects the export to wrap that as "Error while loading 'invalid decompressed idat size'".

I compare the exact strings, because the point is that LodePNG's wording reaches the caller unchanged. The directory is removed at the end. If the export currently bounds size more tightly or rewrites the message, the export code probably needs adjusting to match, and that still needs a look. The test needs kestrun.h, filesystem, fstream and unistd.h for getpid.